In TCP/IP play each machine shows only one side. Today the reinforcements-arrival notice clears only the shown side's arrival flags. These flags are stored and saved with the battle and the operation, so the two machines end up holding different battles. Both machines should leave the same state, while each player is still told only of their own side's arrivals.

TakeArrivalNotice looks at battle->sideOnMap and operation->replayFlags for the side to play. When either is set, it clears both for that side and returns true. The other side's flags stay as they are. On one machine that plays both sides this is right, because the other side's player hears of the arrival on their own turn. Over TCP/IP the other side is shown by the other machine, so this machine never clears that side's flags. The other machine does the mirror of this, and the saved battles differ.

I will add a defaulted bothSides parameter so that current callers and the single-machine path keep their behaviour. TickAction passes its network flag. With bothSides set, both sides' flags are cleared even when this side's flags were not set. The return value still reports only this side's arrival, so the notice itself is unchanged. The existing tick test has to force connectionType 0 for its one-machine part. A new test should run each arrival pattern from each side and check that the notice count matches that side's flag and that every flag ends at zero.